A wizard page change can fail halfway and leave the wizard in a mixed state. If a page-bound control or an OnPageChange handler throws, the new page stays current even though the form was only partly updated. Impossible targets are accepted too: setPage(-5), or a page beyond the last one, a way-list position with no entry, or a page a control has no place for. Every page change should be all or nothing. An impossible target is refused before anything moves, with a message naming the page. A failure during the change restores the page, history, buttons, caption and form size the user saw. Shrinking NumPages should also drop history entries that no longer exist.

Today TZelvar sets FPage and then applies it: the caption, the form bounds, the Broadcast of SetNewPosition to every component, and the Back/Next buttons. Broadcast reaches every component and returns the first failure, which is raised after the container has finished its own change. A throwing control therefore leaves Page() at the new value while that control never took it. setPage does not validate at all. The existing jump test even sets page -5 and then relies on JumpRel(INT32_MIN) raising "out of range" while the page stays at -5. A way list pointing at page 7 of a smaller wizard fails only partway through the switch.

There are two separate needs. Targets that can never be shown should be rejected up front, before FPage, the history or any control changes. That means checking that the page lies within 0..FNumPages and that every component with an FAposList holds a record for it. The message should name the page and the component, for example "Page 3 has no place in the position list of Box1 (it holds 2)". I can look up the field once per class, because a form has few classes and many components. While the form is still being read, the lists are incomplete, so the check must be skipped then. Way-list positions need their own check, which names the position, so Back and jumps can ask in advance whether a position is showable.

Up-front checks cannot catch everything. An OnPageChange handler or a control can still throw after the page has been applied. So I also want a transaction: a small object created at the start of each change that saves FPage, FLastWizardPage and a copy of the history. If it is left by an exception, which I detect by comparing std::uncaught_exceptions against the count at construction, it restores all three and re-applies the saved page, which tells every control the old position again. I prefer this to try/catch blocks in Nextclick, Backclick, Changeclick, Jump and setPage separately, because they would all duplicate the same restore logic. Undo has to be noexcept. If re-applying fails a second time, the original exception is the one the caller should hear of. FButtonsReady is set back to true either way.

There are edge cases. If nothing was applied yet and the page did not move, only the buttons need refreshing, not a whole broadcast. A failed Back must put the popped history entry back. Changeclick must keep LastWizardPage, and a failed mode change must restore the wizard's form size. Jump(-1) must still finish with mrOk. JumpRel(INT32_MIN) from page 0 now reports "does not exist", while JumpRel(INT32_MAX) from page 1 still overflows to "out of range" and leaves the page and history alone. When SetNumPages shrinks, history entries beyond the last page should go. An entry equal to the clamped page stays, so one Back lands on the page already shown.

Other expectations move with this. The test for a failing control becomes an undo test: early and late probes see 1, 2, 1, and the failing probe sees 1 then 1. An EInvalidCast from a wrong-signature SetNewPosition now leaves Page at 0, and the probe sees 1 then 0. The header needs declarations for the transaction class, the check, the position test, and an ApplyPage that raises a control's failure after the rest.

The tests should compare a snapshot of what the user sees before and after each failure: page, history, Back/Next enabled, caption and bounds. They should also check that probes are not notified when a target is refused up front. Other cases to cover are the way-list entry for a missing page, handler failures on Next, Back, Change and Jump, a failing dialog-mode change, and history trimming on fewer pages.